The site-address check carries its own private case-insensitive prefix test for "http://" and "https://". The site-publishing code already has shared text helpers for this kind of work. Addresses should be recognised the same way as everywhere else, with one tested helper instead of a separate local copy.

SchemeLength recognises the scheme with a local StartsNoCase. That helper ORs each character of the address with 0x20 and compares it against the lowercase prefix. This folds letters correctly. For punctuation it is loose: a control byte that differs from ':' or '/' only in that bit compares equal. So a malformed address could be taken as having a scheme. The neighbouring publishing code is also being moved off its own helpers, such as its own XML escaping and page-name formatting, and onto shared ones. This file should do the same. I'll call StartsWithNoCase with offset 0, which probably comes from the text/Ascii.h header the file already includes.

I still need to check two things in that helper. First, that it folds only ASCII letters. Second, whether it expects the prefix in lowercase or folds both sides. Either way, the "https://" check must stay ahead of the "http://" one, and the returned lengths of 8 and 7 are unchanged. A test should show that "HTTPS://", "Http://" and lowercase forms are recognised. It should also show that an address with a control byte in place of ':' or '/' yields 0.